Error messages from the translator and other parts of the interpreter are built in too many ways. Some text sits in the message catalogue, but much is written inline as literals glued together with `+`. At least four separate helpers fill placeholders, each with slightly different rules. That makes the wording hard to review or change in one place, and the helpers can drift apart. I want every user-facing message in the translator, including the "syntax error:" prefix and the words used to describe tokens, to come from the catalogue and be filled by one shared mechanism. The text users see today must stay exactly the same.

Right now the translator fills catalogue patterns with its own local `Fill`. It takes an initializer list of words and replaces each "%s" in order. If there are more "%s" than words, the extra ones stay literal, and extra words are silently dropped. Another front-end file has a second `Fill` that replaces only the first "%s". The errors file has a `Format` that runs snprintf into a 160-byte buffer with three `long long` slots. The builtins file has a variadic `Printf`. On top of that, most translator messages skip the catalogue entirely: "expected a value, found " + Describe(t), "operator " + type + " has no left operand", the "-> needs a name on each side" family, "for needs a clause: source -> name", the empty-segment strings passed to `ValueOf`, and the "syntax error: " prefix in `SyntaxErrorAction`.

The cause is that no shared formatter exists, so each file wrote its own and message text stayed wherever it was first written. I plan to add one `Format` in a common base header and delete the local helpers. Then every message moves into `msg::`, as patterns where a word varies, such as kExpectedValue, kNoLeftOperand, kNamesOnEachSide, kNotClosed and kNoMatchingOpen, and as plain constants otherwise. Fixing each helper where it sits would still leave four sets of rules and the text scattered, so that is not enough. The engine calls pass typed arguments, an `int` position and `c_str()` strings for kArgKind, and `CheckArgN` now uses an `int` n. That suggests `Format` is printf-style with typed slots. The translator passes `std::string` and `string_view` values like `first`, `name` and `TokSymbol(arrow)` straight in, so the helper has to accept those too. I still need to confirm how it handles each argument kind.

Several messages share one pattern with a word slotted in, which cuts down the catalogue. "needs a name on each side" becomes one entry filled with "->" or the pool arrow's symbol. "is never closed" and "has no matching" take the bracket texts. kNeedsCount and kNeedsCondition take the keyword. The `Fail` type "syntax" becomes `msg::kSyntax`, which the engine already uses for a literal error type. It must still read "syntax". The other `Fail` types, "process", "for", "func", "pool", "else" and "return", stay literal for now.

There are some edge cases. kUnexpectedAfterName and kElementTarget use the same word twice, and kUnexpectedAfterTarget takes two different words in a fixed order. The new call must keep that argument order. Names come from user source and may contain '%'. With a printf-style helper they are arguments, not the pattern, so they should print as written. I need to make sure no call site passes user text as the pattern. The empty-word and indented-block phrases in `Describe` also move to the catalogue.

Other parts have to follow. The engine's kInvalidPairingKey and kInvalidLiteral used to be prefixes with the value appended. As patterns they need a placeholder in their catalogue entries. The runtime report headers in `Interpreter::Error` move to catalogue constants, and the builtins' `CheckType` switches from `Printf` to `Format`. Any include of `<cstdio>` that only the old helpers needed can go.

A test should check that each translator error reads byte for byte as before. That means bracket nesting, unclosed and unmatched brackets, missing operands, "!" without a name, empty targets and arguments, the block keyword cases, and the full "syntax error: ..." line. It should cover a message with a repeated name, one with two ordered words, a long name that the old 160-byte snprintf buffer would have cut short, and a name containing '%'.